Our text files handle UTF-8 without a byte-order mark badly. Such a file is read as Windows-1252, so its umlauts and Cyrillic come back garbled, and an append writes Windows-1252 bytes into it. Writing in Windows-1252 turns any character the code page lacks into a question mark. A failed append can leave part of its bytes in the file, or leave behind a file it created. Files should be recognised and continued in their real encoding, and no character should be lost. A failed append should leave the file exactly as it was.

Today the only test for encoding is the byte-order mark. `Dekodieren`, `Lesen` and `Dateikodierung` each check for it: with the mark a file is UTF-8, without it the file is Windows-1252. A UTF-8 file written by some other program therefore comes back as mojibake. `Anhaengen` asks `Dateikodierung`, gets Ansi, and appends `Kodieren` output to it, so the file ends up with mixed encodings. `Bytes` sends Ansi text through `Kodieren`, which writes "?" for anything it cannot map. The append itself opens the file with Append, writes through Qt's buffer and trusts the flush. If the disk fills up, whatever got through stays in the file. Callers have worked around all this. The SMS log converts itself with a '?'-counting `Ansi_Fasst` and tracks its own `m_kodierung`. `Form6` runs its own UTF-8 decoder before falling back to `Dekodieren`.

I want one detection routine, `Erkennen`, for every reader. A file with the mark is Utf8. A file of pure ASCII is Ansi, because there is no evidence either way and Ansi is the old default. Anything that decodes as UTF-8 without error is a new value, Utf8OhneMarke. Everything else is Ansi. The decoder has to be Stateless: a file cut off in the middle of a multibyte sequence should count as an error, not as pending input. I also have to actually call the decoder, because `hasError` is only set once it has run. A real Windows-1252 file can, in principle, also be valid UTF-8. I accept that risk; it is probably rare in practice. `Dateikodierung` now reads the whole file instead of only the first three bytes.

For writing, I turn the old `Bytes` into two pieces. `Text` joins the lines with CR LF, and `Dateibytes` picks the bytes. When Ansi is requested and the text does not fit, it falls back to UTF-8 with the mark, so nothing becomes "?". I move `Ansi_Fasst` here as a public function and base it on a round trip, `Ansi_Dekodieren(Kodieren(text)) == text`. Counting question marks only works by coincidence, and the round trip states exactly what I mean.

`Anhaengen` should avoid reading the file whenever it can. Telefon stays Latin-1. A missing or empty file gets the encoding the caller asked for. Pure ASCII text is the same bytes in every encoding a file can have, so I append it directly. Otherwise I read the file and detect its encoding. If it is Windows-1252 and the new text does not fit, I rewrite the whole file once as UTF-8 with the mark, through `Datei_Sichern`. If not, I append in the file's own encoding, without a mark, since the mark belongs only at the start. The actual append goes through `Ans_Ende`. It writes unbuffered, so a short write shows up in the write call itself. On failure it cuts the file back to its old size, or removes the file if it did not exist before.

With this in place, `SMSLog::Eintragen` can drop its conversion code and `m_kodierung`, and just append with Utf8 as the encoding for a new file. `Form6` can call `Dekodieren` directly. Since appends now report failures reliably, sending should report a failed send log once per sending and then stop trying.

The tests should pin down detection for several cases: BOM-less UTF-8 with non-ASCII characters, Windows-1252 bytes, plain ASCII, and a cut sequence. They should also check that reading such a file reports Utf8OhneMarke, and that appending to it stays BOM-less UTF-8. Further checks: writing Greek as Ansi yields UTF-8 with the mark, text that fits still yields Windows-1252 bytes, and an append converts an Ansi file whole. Finally, under a size limit, a failed append must leave the existing file byte for byte and must not leave a new file behind.